The common module code, and the application that switches screens, reach into concrete screen classes. The application names the shop, comics, game, logo and menu modules. The base module calls the effects manager directly to drop effect prototypes. So the common layer can't be built or tested without every screen, and the dependencies run in a loop. Wanted: screens can locate or start a sibling screen by what it is for, without knowing its class. Every existing screen should be told when a switch begins. Freeing resources should still empty the effect cache when one exists.

Today cApplication::startModule reaches cShopModule::getInstance() just to clear isPrepared. cGameMenu starts the shop through cShopModule::getInstance(), and cShop finds the comics screen through cComicsModule::getInstance(). cModule::discardUnions calls cEffectsManager::getInstance()->freeAll() before freeing released resources. Each of these ties its caller to a concrete screen or to the effects code. I want cModule to carry a role, one of Logo, Menu, Shop, Level or Comics, passed to its constructor with None as the default. A static find(role) returns the living module of that role. startModule then walks the roles and calls a virtual onSwitchStarting on each one found, so the shop can probably clear its own isPrepared flag there.

The effects cache becomes a static function pointer that the cache sets while it lives. discardUnions calls it only when it is non-null. That keeps the base module free of the effects header. An abstract interface would also work, but a bare hook is enough for one call.

The registry is a fixed array indexed by role. Registration happens at the end of the constructor, after the guarded XML load, so a module whose construction failed is never found. Only the first module of a role takes the slot, and it remembers its role. On destruction it clears the slot only if it holds it, so a second module of the same role, going away, leaves the first one findable. find(None) always returns null. A test should pin all of this down: first-wins, a non-holder's deletion leaving the slot alone, the slot emptying when its holder goes, and a new module taking it afterwards. The concrete modules still need a look, to pass their roles and to move their prepared-flag reset into onSwitchStarting.